Right now the bend table that shapes a sheet exists only inside the GPU texture. Nothing on the CPU side can tell where a bent page point lands in the world. Without that, a live page's picture can't be sized to the part of the page in view and drawn at screen resolution. It needs a CPU way to read the table as the shader does.

At the moment build_texture computes the texels with compute(), uploads them, and drops them straight away, on the assumption that only the shader ever samples them. The magazine now needs to place points of a bent sheet in world space so it can work out which part of a page a camera sees. That means reading (phi, ratio) from the CPU in exactly the way the shader filters the texture. Recomputing the bend analytically could drift from the table, so I'll sample the table itself. The sampler takes place across the sheet from 0 to 1, amount from 0 to 4, and angle in turns with its sign ignored.

The sampler works like trilinear filtering. Texel centres sit at whole coordinates, matching the shader's table_coord. Each coordinate is clamped to the edges, and the lower index is capped at size−2 so the upper neighbour always exists. The result blends the eight corners. So that callers can compute the table once, upload it and still keep a copy, I'll add a second build_texture overload that takes the texels. The old overload becomes a wrapper around it.

Tests should check a few things. At texel centres the sampler should return the texel exactly. At the ends of each range it should clamp correctly, and turns of either sign should give the same result. The magazine's show test, which checks that the live picture is drawn as finely as it is seen, depends on this.